The app core and its device link are hard-wired to diagnostics and firmware update. The link file includes their dialogs and handles their commands by fixed case labels. I want the app to hold its link through a narrower interface. Device features should plug in when the program starts, the same way in main and in GUI tests. Then the core no longer depends on each feature.

Right now the app header forward-declares DeviceLink and owns it as a unique_ptr. It hands out DeviceLink* from Link(), and CMainFrame reaches for the gui/link header only to call CanStartAction. The DeviceLink implementation includes the diagnostics dialog, the diagnostics operation and the firmware wizard. It registers the diagnostics action in its constructor and has fixed cases for kDeviceDiagnostics and kUpdateFirmware in OnUpdateCommand and OnCommand. Every new device feature means editing the link and pulling its headers into that file.

My plan is for the app to hold an AppLink instead: a gui/app-level interface that the frame uses without knowing about DeviceLink. DeviceLink keeps a map from command id to a callback, filled through AddDeviceCommand. Its default case enables a registered id only when CanStartAction() allows it and dispatches to the callback. Ids it doesn't know still return false. Diagnostics and firmware move into a separate InstallFeatures step that main calls before it builds CZEPTOOLSApp. How InstallFeatures reaches the link's AddDeviceCommand still needs a look, since the link only exists once the app does. Tests have to run InstallFeatures too, so the test setup calls it once at static init. A test should check that both commands still enable and route correctly, and that unregistered ids fall through.